Each run that deploys the encoder leaves a folder in the temporary folder, and when a run ends without tidying up, later runs cannot tell that folder from a live run's. They should be able to. A temporary folder mounted noexec should also be reported separately.

Today createEncoderFolder calls checkTemporaryFolder, which rejects a missing, non-folder or open-to-others temporary folder. It also checks statvfs for ST_NOEXEC and throws from there. The folder name comes from the template brindlecast-XXXXXX, so nothing in it ties the folder to the run that made it. Leftovers from ended runs are probably never cleared, because a later run cannot tell which of them are abandoned.

I will put the process id into the template and keep the mkdtemp random part, so the name still cannot be predicted. A later run can then probably check whether that process is still alive. The noexec test is a different question from whether the folder can hold ours safely, so I will give it its own query and keep it out of the folder check. Callers then need a look to decide how to handle it. A test should confirm that the folder name carries the pid, and that a noexec folder is reported but no longer fails folder creation.